The level list in the main window only responds to mouse clicks. Moving the selection with the arrow keys, or selecting a row from code, leaves a different level current than the one highlighted. There is also no keyboard way to open the level menu that a double click opens. The Menu key and Shift+F10 should open it under the selected row.

Two related problems need fixing too. A mod folder whose name cannot be decoded is accepted at start-up and then fails later with no clear reason; it should stop with an explanation. After the last level is removed, an open details window can still show that level.

Today the level list is wired only to itemClicked and itemDoubleClicked, and itemClicked calls levelClicked with the clicked row. Anything else that moves the selection does not reach levelClicked. Arrow keys, Home/End and setCurrentRow from code all move the highlight while nCurLevel stays where it was. selectLevelInList works around this by calling setCurrentRow and then levelClicked itself. That confirms the gap: the list's own selection signal is not the source of truth.

My fix is to drive levelClicked from currentRowChanged, ignoring row -1, which the list probably reports while it is being cleared or refilled. I still need to check what updateLevelList does to the current row. currentRowChanged does not fire when the user clicks the row that is already selected, and a click has always re-run levelClicked. So I keep the itemClicked connection, but let it act only when the clicked row equals the row that was current when the mouse went down. To know that row, I install an event filter on the list's viewport and record currentRow on MouseButtonPress into a new member, m_rowBeforePress. Without this guard, a click that changes the row would run levelClicked twice: once from the change signal on press, and once from itemClicked on release. The other approach, comparing against currentRow at release time, cannot tell a fresh selection from a repeat click. selectLevelInList then reduces to setCurrentRow when the index is in range and differs from the current row. Calling levelClicked there as well would now double it. Its header comment needs rewording to say the selection itself makes the level current.

For the menu, the same filter, installed on the list widget itself, catches a KeyPress of Key_Menu or Key_F10 with exactly ShiftModifier. It also catches a ContextMenu event whose reason is Keyboard, because some platforms turn the key into that event instead. I put these checks in a static isLevelMenuKey. popUpLevelMenuAtSelection does nothing when there is no current item, or when mnuLevel is already visible, so a key press and its derived context-menu event cannot open it twice. It pops mnuLevel at the row's bottom-left, moved right by a quarter of the row width, and mapped through the viewport to global coordinates. Returning true swallows the event. Mouse right-clicks produce a ContextMenu event with a Mouse reason, so they are left alone.

At start-up, frmLoadFolder can now return a path that is non-empty yet not openable, because the folder name does not decode. In that case I show a critical message built with vt::undecodableFolderMessage for the mod folder, then close the window and return false. Otherwise sModName would hold a name that later file access cannot use.

In killLastLevel, after updateLevelList, I ask the details window, if open, to checkShownLevel. The level it shows may be the one just removed, and the details side now tracks a gone level, with shownRecord returning nullptr.

Tests should pin several things down. Key_Down moves currentRow and nCurLevel together, and also updates the skin checked in mnuSkinList. setCurrentRow from code updates nCurLevel. Clicking the already selected row re-applies it after nCurLevel has been reset by hand. Both Key_Menu and Shift+F10 make mnuLevel visible with its top within a couple of pixels of the selected row's bottom on screen. A mod folder with a non-UTF-8 name is listed, chosen, refused with a message naming it, and start returns false.